Message boxes break their lines in odd places. Any line longer than the width QMessageBox picks for its text gets wrapped at that width, even in the middle of a word. Japanese text suffers most, for example "メールソフ" on one line and "ト" on the next. This shows up in the warning about a missing mail program and elsewhere. Each line the program writes should stay whole wherever the screen has room for it. Only lines too long for any box on that screen should wrap. Messages are hard to read when words are split.

Today showBox builds a QMessageBox, sets the text, buttons and default button, then calls fitOnScreen last so a tall box scrolls. It does nothing about the label's width. QMessageBox caps its label at a fraction of the screen, which the code comment puts at half the screen and at most 500 pixels, and wraps anything longer there. Japanese has no spaces, so the break can land anywhere, even inside a word. The newlines the program already puts in its messages are the breaks we want kept.

I'll look up the label by its object name, qt_msgbox_label, and measure the text the way the label draws it: every line laid out, fallback fonts included, with no wrap flag. I add a couple of pixels for rounding. Then I estimate the room the box could have. QMessageBox's widest box is the whole screen up to 1024 pixels wide, and otherwise the screen less 480, at most 1000. From that I take twice PM_MessageBoxIconSize and 60 pixels of margin. If the widest line fits, I set it as the label's minimum width. If it doesn't fit, I leave QMessageBox's wrapping alone, because forcing the width would push the box off the screen. I could turn word wrap off entirely, but that fails the same way for long lines, and inserting break hints into the strings would touch every message. When there is no label, or no screen and no primary screen either, the function simply returns. It has to run before fitOnScreen, which lays the box out afresh and must see the final width.

The test should open a real box, the no-mail-program warning, and check that the label's text laid out at its contents rect is no taller than with unlimited width. The same check on the send-mail window's reason label catches its own wrapping.